The player's combat tests check attack timing, ammunition, clips, reloads and where hits land, but none of what the player sees or hears. A refactor could drop a weapon's swing or shot sound, the muzzle flash, the extra chainsaw blood, the brief lifting of darkness on dark levels, or the reload sound, and every test would still pass. I want these effects fixed in tests for each weapon. That covers the drunk fist, the weapons that make no sound on attack, and the cases where nothing should happen, so that any change to them shows up as a failure.

The current combat tests drive `dude.attack`, `hitArea`, `landHit` and `reload` and check state: `attacking`, ammo counts, damage taken. The effects those calls produce go to the sound player, the splatter layer and the darkness tween, and nothing records them. A sound spy and a splatter spy are probably already in the test support code, since other test files seem to record sounds. The cleanest approach is a subclass of the existing `DudeCombatTest` fixture that installs both spies in `SetUp`. I don't want a second fixture built from scratch. The subclass keeps `hold`, `zombieOnCell` and `damageTaken` at hand and leaves the existing tests untouched.

Each behaviour varies by weapon, so I plan table-driven tests with one case per weapon and a `SCOPED_TRACE` naming the weapon. Inside the loop I call `SetUp()` again so the spies and the player start clean for every case. I considered one `TEST_F` per weapon. That would be cleaner per failure but would repeat the same body ten times. The trace gives enough to locate a failing case. `TearDown` must reset the globals the tests touch, `flashlight` and `dude.drunk`, so later tests don't inherit a dark level or a drunk player. It also uninstalls the sound spy. Whether the splatter spy needs the same treatment is something I still need to check.

For the attack itself, the test fixes which single sound each weapon makes. Fist, baseball bat and Molotov make "swing". A drunk fist makes "puke". The katana makes "blade", and each gun makes its own sound. The chainsaw and flamethrower make nothing at the moment of attack, because they sound through their loops. Only the guns stamp a muzzle splatter on the player's own cell. The uzi uses the handgun's muzzle and the shotgun its own. I compare whole lists so that an extra sound or stamp also fails.

For blows, `hitArea` on a zombie standing on a cell should first give the zombie's "zombie-hurt" cry and then the weapon's impact sound. The fist makes "punch", the bat "bball", and the chainsaw and katana both make "squish". The shotgun and Molotov add nothing. The blood count on the zombie's cell is the zombie's own four, plus one more for the chainsaw. I assert damage first with `ASSERT_EQ`. If the hit doesn't land, the sound assertions would be misleading.

The darkness check runs each weapon both lit and dark. Before each run I reset `darknessTween` and set `darknessAlpha` to 1, then call `landHit`. On a dark level the handgun, uzi, shotgun and flamethrower start a tween toward 1 with their own starting value and duration. The handgun starts at 0.1 over 100 ms, the uzi 0.2 over 100, the shotgun 0 over 150, and the flamethrower 0.3 over 200. The fist and Molotov start no tween, and a lit level starts none for any weapon. Firing guns through `landHit` probably spawns projectiles, so the test calls `projectileManager.cleanup()` at the end.

Last, a reload with `shotsSinceReload` at 1 should set `reloading` and play "reload". At 0 nothing reloads and nothing is heard, which is the edge case most easily broken by moving the sound call. The file needs the standard string and vector headers and the two spy headers.